Saving a single pick list currently rewrites every pick list, because the list number is ignored. Saving one list should write only that list's file, holding exactly its stored entries up to the allowed maximum. Other lists' files should stay untouched.

Right now `saveList` discards its `list` argument and calls `d.savePickLists()`. Every edit to one list therefore rewrites all of them. That is wasteful, and it risks clobbering files that were never changed. I want `saveList` to write only that list. The entry count comes from `d.sharedSettings.number(list + 1)`, capped at `PickLists::kMaxEntries`. Each line is the optional id from `pickListTable.id(i, list)` followed by the quoted word. I write through `replaceFile` to `d.pickListPath(list)`, so the file is replaced whole rather than edited in place. Indices run from 1 to the count. A count of zero or below gives an empty file.

The count depends on shared settings being loaded. `DataFolder::open` now loads them on every path, including after a reset to the client folder. Whether other callers rely on the old behaviour still needs a look. A test should check that saving list N touches only its file, that the line count is clamped, and that ids and words keep their order.